The scripted driver cannot play the answers the connection dialog's logic needs to be tested against. Its firmware option is always the same text, so a test cannot make it report another ICD kind or an unreadable firmware. It offers no baud rate option. It drops the burn mode it is given. Its oscillator calibration follows an export declaration that takes the frequency as a plain integer and hands nothing back. The scripted driver should let a test choose the firmware text and baud rate, record the burn mode, and return a calibration word and the measured frequency.

Right now DBG_GET_OPTIONS fills two lines: a fixed "ICD F/W;S;;ZUV 2.05;firmware" and a Processor line whose value comes from the scripted "target" answer. It sets Count to 2. DBG_SET_BURN_MODE and DBG_CALIBRATE_TARGET ignore their arguments and only log the call name. The calibration stub takes an int32_t by value, copied from the export declaration. The hosts' notes give a double there, and a value passed in can never bring the frequency back out. So I am changing the declaration to a double* Frequency with a comment explaining why, and the stub has to match.

For the firmware line I use the same pattern as the Processor line: Value("firmware", "ZUV 2.05"). The default stays as it was, so scripts that don't set it see no difference. A test can then feed texts starting with Z or M, or "Unknown"/"Unknownnew", to drive ClassifyFirmware through the dialog model. I add a third line, "Baud Rate;IR;;<baud>;speed", defaulting to 250000, and set Count to 3. OptionValue matches the first field without regard to case and returns the fourth. The Options array the host passes probably holds at least three entries, but I still need to check that against the callers.

DBG_SET_BURN_MODE now passes std::to_string(Mode) as the call's argument, the same way DBG_SET_ERASE_MODE passes its modes. That lets a test check which mode arrived. DBG_CALIBRATE_TARGET passes Flag the same way. When the call succeeds, it writes Opcode from the "opcode" answer, defaulting to 0x3480, parsed with strtol base 0 so both hex and decimal scripts work. It writes Frequency from the "speed" answer with atof, defaulting to 4000.0. A non-numeric script value just gives 0. On failure neither output is touched, the same as DBG_READ_VDD. The key name "speed" is shared with nothing else read here; the baud line reads "baud".

Every other caller of DBG_CALIBRATE_TARGET, including the real driver binding and any function-pointer typedefs, needs the new signature, or the build fails. Tests should pin down that the option lines carry the scripted firmware and baud values and the defaults when none are given, that the burn mode and calibration flag reach the call log, and that a calibration returns the scripted opcode and frequency, and leaves them alone when the call fails.